When the full-screen image window opens, it sometimes does not get keyboard focus, so key presses go nowhere until the user clicks it. It should reliably take focus as soon as it appears, even when the window manager drops the first request while mapping the window.

Right now showImage makes the window visible, calls toFront (true), and then calls grabKeyboardFocus() once. Some window managers discard that request while they are still mapping the window. Waiting for a "window mapped" notification is not dependable either, because that notification does not always arrive in time. Since the single call can be lost, the fix is to keep asking for a short while. I'll add a small juce::Timer member, owned by the window, that restarts each time showImage is called. Every 50 ms it calls grabKeyboardFocus() again. It stops when focus is held (hasKeyboardFocus (true), which counts child components), when the window is no longer visible, or after 60 attempts, so it never runs forever.

Edge cases: if the window is hidden during the retries, the timer must not steal focus back, which is why it checks isVisible(). Calling showImage again simply resets the attempt count. The timer is a member declared after the other components, so it is probably destroyed before them, and it cannot fire after the window is gone. A test should check three things: the retries end once focus is gained, they end when the window is hidden, and they give up after the attempt limit.